The field, field-definition and declared-type sources are formatted inconsistently, so whitespace noise clutters every review. Guard clauses put `return` or `throw` on a second line, while the one-line constructors for the field classes cram their whole body onto the signature line. Large enums and lookup tables are packed into hand-aligned rows that no tool can maintain. We want these files formatted in one consistent style that the project's formatter produces and keeps, so future diffs show only real changes. Behaviour must not change: this is a layout pass only.

The field code follows two conventions that pull against each other. Nearly every early exit is split over two lines, such as `if (!v.isValid())` followed by `return {};` on its own line. This holds in StorageToInt64, ParseDigits, ParseIsoTime, ParseIsoDateTime, StorageToDateTime and all the As* accessors. Meanwhile the constructors for TStringField, TIntegerField, TFloatField, TBCDField, TBooleanField, the date and time fields, and the blob family are written as single lines with the body in braces. In the header, TFieldType and TDataSetState are packed into wide rows. The declared-type table and the FieldTypeName name array are aligned by hand in columns that drift whenever an entry is added. None of this follows from one rule, so any edit invites reformatting by hand.

I want a single style that the formatter applies mechanically. A short guard clause stays on one line when it fits the column limit: `if (IsNull()) return {};`, `if (FDataSet) FDataSet->RemoveField(this);`, and the ConvertError calls in AsLargeInt, AsFloat, AsBoolean and AsDateTime. A function body always goes on its own lines, even when it is a single SetDataType call. Braced enums and initializer lists get one entry per line. The exception is a short enum like TBlobStreamMode, which can stay on one line. TDataEvent gets expanded. For the FieldTypeName array I let the formatter align the strings into its own even columns rather than keep the hand layout.

I could have picked the opposite rule and kept two-line ifs while collapsing constructors. But the two-line guards are the bulk of the vertical noise in these accessors. One-line function bodies also make it awkward to add a second statement later, as TCurrencyField and TSingleField already show with their SetPrecision calls. A guard clause counts as short only while it fits. The condition in TIntegerField::AsCurrency, comparing `i` against the int64_t max and min divided by Currency::Scale, is too long, so it wraps after `||` and keeps ConvertError on the next line. Loops keep their bodies on separate lines, as in the `digits++ < 3` loop and Index()'s `for`. Only the `if` inside that `for` collapses.

Because the change is purely layout, the edge cases are about preserving tokens, not behaviour. I must make sure no statement moves into or out of a conditional. That matters most where an `if` is followed by another statement at the same indent, as in AsString's default branch and ParseIsoDateTime's chain of checks. I must also keep the sequence of ConvertError and AccessError calls at the ends of AsBytes exactly as it is. The comment in ParseIsoDateTime about time of day before 1899-12-30 stays put. The static_assert on the names array still checks the count against ftSingle + 1, so a dropped or doubled entry during reflow would fail the build.

The same style has to reach the files that change with this one, or the inconsistency just moves. That includes RegisterDataClasses, FieldTypeName and TFieldDef::CreateField in the definitions source, the enums in the header, and FieldTypeOfDeclType with its table in the declared-type source. Other files in the project probably need the same pass eventually, which I will look at separately. The formatter settings themselves need to be committed so the result can be reproduced.

For verification I rely on the existing tests passing unchanged, since no logic is touched. I also want the formatter to be idempotent over these files: running it a second time should produce no further edits. That pins down that the layout is the formatter's own and not a hand approximation of it.